The program window and the arm window are each wired separately to the bus, the pacer and their own model or clock. Because of that, this test's Session fixture builds them differently from how the program itself assembles them. The windows should share one arm session, as the program now does, so that the test exercises the real wiring and does not drift from it.

Right now the fixture builds its own ArmModel from pacer.now() and points it at the EmulatedBus with model.follow(usb). ArmWindow gets that model plus a lambda that reads the pacer's clock. Robot takes usb, pacer and dialogs directly. With ArmSession in place, the program's entry points build one session from the bus, the pacer and the arm source, which on the virtual arm is ArmSource::virtual_arm. Robot then takes the session and the dialogs, and ArmWindow takes the session and the source. The fixture should copy that arrangement, not keep a second, hand-rolled wiring.

So the fixture holds an ArmSession in place of the model, and the constructor calls session.model().follow(usb) the same way the program's virtual-arm path does. Member order matters because the members are built in declaration order. pacer and usb must come before session, and session before arm_window and robot. The rest of the constructor stays as it is: set_parent, start_up, and the "1,10" program. The existing tests should pass unchanged. If they reached into the model directly, they probably need to go through session.model() now.